The COBOL names we generate can be ones COBOL refuses. A root element called "order" becomes the data name ORDER, which is a reserved word, so the copy book cannot compile. C names have similar gaps: they can start with a digit, and non-ASCII or odd characters do not become valid identifiers. Generated names must always be legal in their target language. A clash with a reserved word should be resolved by numbering the name, so the output stays predictable.

Today `cobolName` copies up to 24 characters of the name and applies the character rules. It never checks the result against COBOL's reserved words. The message mapping test therefore expects the root "order" to be named ORDER, which a compiler rejects. I plan to add a reserved-word table covering the 2014 standard plus older words and common extensions. A generated name that matches an entry gets numbered like any other taken name, so ORDER becomes ORDER-1. I prefer numbering to a fixed prefix or suffix because the name registers already resolve clashes that way. This test then expects "ORDER-1", with a comment explaining why.

While I'm in the mapping fixture, I want the order's sub-type to carry a nested sub-type member, `o.attrsType`. That way the sample reaches more of the definition tree. It probably matters for the import-side check that every definition is reachable from some message. The writer tests need updates too. C names must gain a leading underscore before a digit. Invalid or multibyte characters must collapse to legal ones. Trailing hyphens must be dropped from COBOL names. A value whose name is already taken, with different text or a different type, must get a numbered name instead of being refused or reused.